Master and CONTIG-only records (entries whose header declares a length but which carry no residues) are summarised wrongly. The text table shows their length as 0 and an empty residue preview. The JSON output says length 0, residues "", and residuesComplete true, so a consumer cannot tell "no sequence given" from "an empty sequence". Such records should show the length their header declares. The table should say plainly that the residues are absent, and JSON should mark them as absent rather than complete. Separately, a zero-length read that does carry qualities should still report its (empty) qualities.

Today both printModel and writeModelJson take the length straight from sequence->length(), which is the length of the residues held. For a master or contig record that is 0, even though the Sequence knows the header's figure through declaredLength() and flags the case with residuesAbsent(). The table's preview column runs residuePreview over the empty residues and prints nothing useful. In JSON, `whole` is computed as allResidues or length() <= kPreviewLength, so an absent record always counts as whole. That is how it ends up claiming residuesComplete true next to an empty residues string.

I won't change Sequence::length() itself. It means the residues' size, and this file still relies on that for substr and for the `whole` test. The writers take the same approach, choosing declared-or-actual locally for their LOCUS and ID lines. So I'll add a small shownLength helper here that picks declaredLength() when residues are absent and length() otherwise. I'll use it in three places: the length-column width pass, the table row, and the JSON "length" field. The width pass has to change together with the row, or a long declared length would break the alignment.

In the table, an absent record's preview column will show a fixed note, "(absent: a master or contig record)", instead of the empty preview. With allResidues the row ends at the molecule name anyway, so nothing changes there. In JSON I'll keep the "residues" field, which will be the empty string, so the shape stays stable for consumers. residuesComplete becomes whole && !absent, and a "residuesAbsent": true field appears only for such records. Ordinary entries therefore keep exactly their current fields, and consumers that never see master records are unaffected.

The qualities condition needs a look too. It currently tests !na->confidences().empty(), so a zero-length read that does carry qualities writes no qualities array at all. That makes it look like a sequence without qualities. Switching to na->hasConfidences() should emit an empty array for it. I'm assuming hasConfidences() reports whether qualities are present rather than whether any exist, and I should confirm that against NASequence. I'll keep the `whole` gate as it is.

Tests should pin several things. A GenBank or EMBL master record should show its declared length in the table, with the length column sized for it, plus the absent note in the preview. Its JSON should carry the declared length, residues "", residuesComplete false and residuesAbsent true. An ordinary short entry should still report residuesComplete true and have no residuesAbsent key. A longer entry without allResidues should still be reported as incomplete. A zero-length FASTQ read should produce "qualities": [].